The floor page cannot yet manage how the hall bills. Operators have no commands to set the hall's rounding, minimum charge or base hourly rate, and no commands to add, list or delete time-of-day rate rules. The hall's day start is also kept only on each device, not with the hall. We want all of these set through the bridge. A running table's estimate and its end offer should follow them, and the settings tab should show them. A bad field should be refused under its own name, with a readable message, and nothing should be saved.

Today the floor controller reads the hall's day from the device's key-value store at construction. setHallDay merges the incoming timeZone and dayStartHour into the current settings and writes them back to that store with saveHallDay. Nothing on the bridge exposes rate rules or hall-level pricing. The domain probably already prices play by rules, since a cross-device test quotes a segment with a ruleId. So what is missing is the command surface and a hall settings record to hold the rest.

My plan is to register floor.hallPricing, floor.saveHallPricing, floor.rateRules, floor.saveRateRule and floor.deleteRateRule next to setHallDay. The floor snapshot gets hallPricing, rateRules and tableTypes. Saves answer with a result, {saved, errors}, not a failed status. A form can then show every field's message at once. A failed status carries only one error string, and the existing commands return that way because they have a single failure. Schema checks stay loose (S::Any for name, start, rate and so on). The controller then does the reading and can word each refusal in the operator's language, instead of the bridge rejecting a string like "12abc" with a generic type error.

The hall's day should move into the synced settings record. When a hall is open, setHallDay writes the day into that record and keeps the local copy in hallRecord_. With no hall open, it still falls back to the device's key. The hard case is the first save. A device that already kept its own day (say, a day start at 4) must seed the record with that value rather than a default. So the device's own day is remembered as deviceDay_, and hallSettingsToSave starts from it when no record exists. After that the record is authoritative, and the device key is left untouched. loadReads should reload the hall settings so that a change synced from another device reaches the estimate.

The edge cases for rules:
- a blank name
- no days
- a time not in HH:MM, such as 25:00 or "late"
- an end equal to the start (22:00 to 02:00 wraps, so it is fine)
- a non-numeric or negative hourly rate
- a percentage over 1000
- an all-day standing rate that names no tables or types

Each case must yield exactly one error under its field, and must leave both billiard_rate_rules and sync_outbox empty. Deleting a rule that is already gone answers "This rule no longer exists". For hall pricing:
- the base rate must be above 0 or empty
- the minimum charge must be 0 or more, or empty
- rounding must be one of 0, 1, 5, 15, 30

A save with several bad fields reports all of them, and the good field in the same save (proRataExtensions) is not written.

Precedence needs pinning: a time rule applies on top of the table's own rate, which beats its type's rate, which beats the tariff's. At 12:00 to 13:00 with a 12:30 lunch half-price rule, VIP at 3000, pool tables at 2000 and the tariff at 1000, the offers come out as 2250, 1500 and 750. A rule at 18:00 over play from 17:30 to 18:30 gives 500 + 250. Twenty minutes at 1000 an hour gives 334. Rounding to 15 minutes up gives 500, nearest gives 250, and a minimum of 800 gives 800. The estimate must always equal the offer.

The tests also need a helper that revalidates the floor, reads a table's estimate, opens the end dialog for the offer, and closes it. The day-migration test restarts the app with a stored device day, saves pricing, checks that the record holds day_start_hour 4 under the business id, then changes the day and checks that the change survives a restart. A cross-device test checks that a rule and the rounding made on one device price play on another. The sync table list there needs billiard_hall_settings.